When a delivery fails, the run's log can only say where one attempt stopped, and it never says whose mail it was. Once a message goes to several recipients, some may be refused while others are accepted, and the log gives no way to tell them apart. Delivery should report, for each recipient not delivered, where it stopped and with what reply. The reply's numeric code should be easy to get at, so temporary and permanent refusals can be told apart.

Right now `DeliveryNote` holds a step, a host and the first line of the last reply. `MailExtras` carries a single `DeliveryNote* failure`. Each failure path overwrites that one note: connect or transaction failure in `DeliverVia`, the deadline, the DKIM signer, and sendmail. So whatever fails last wins, and nothing records which recipient was affected. With several recipients on different hosts, earlier failures are lost.

I'll add a `recipient` field to the note and replace the pointer with `std::vector<DeliveryNote>* failures`, so each undelivered recipient gets its own entry. `DeliverVia` now fills a local note by reference, and the caller is probably the place that knows the recipients and pushes one entry per recipient. For the local mail system a single note covers everyone, with the recipients joined by commas. A DKIM failure happens before any recipient is involved, so its recipient stays empty. I'll also add a `code()` helper that reads the reply's leading three digits. It returns 0 when the reply is shorter than three characters or doesn't start with digits, which covers notes like "the delivery's time is spent". Because the note is an aggregate, the existing brace initialisations still compile without a fourth member, which is then left empty.

Callers have to change too. `SendMainMail` now owns a vector and logs the last entry, falling back to an empty note when the list is empty. The log-line test builds the note with a recipient. One test should cover two cases. A successful EHLO/AUTH session leaves the list empty. A server that refuses EHLO yields exactly one note, with step "AUTH", the host, the no-AUTH reason and the recipient.